The CAN trace files we write store timestamps at only millisecond precision, so the sub-second part of every record is always a whole number of milliseconds. Frames that arrive close together cannot be told apart or timed properly. Traces should carry real microsecond-resolution wall-clock timestamps.

In CanTrace::writeFrame, the timestamp comes from QDateTime::currentMSecsSinceEpoch() multiplied by 1000. The value is named micros, but its last three digits are always zero. The record stores micros / 1000000 as a 32-bit seconds field, and probably the remainder as a sub-second part further on, so that part only ever moves in 1000 µs steps. QDateTime has no microsecond query. QElapsedTimer is monotonic rather than epoch-based, so it does not fit a wall-clock field. I'll take std::chrono::system_clock::now(), cast its time_since_epoch() to microseconds, and drop the QDateTime include in favour of chrono.

The seconds value stays the same, and the microsecond count still fits the 64-bit arithmetic. The clock's actual resolution depends on the platform, but it is finer than a millisecond on the usual targets. I still need to check whether anything else in the file uses QDateTime. A test should confirm that the seconds field matches epoch seconds and that the sub-second field can hold values that are not multiples of 1000.